The processing-graph assembly handles the minute-trend and second-trend frame outputs with two near-identical hand-written sequences. Each validates the trend period up front, then registers a progress entry, checks the frame directory, builds the pipeline and converts its error. Because the two copies are kept apart, a fix to one can easily miss the other, and the function is long and hard to read. I want both trend outputs to go through one shared path, with the same error reporting, the same progress entries and the same ordering as today, so the assembly reads as a short description of what is built.

In assemble_processing_graph, two blocks at the top declare minute_frame_length and second_frame_length as zero. For each trend config that is present, they call trend_frame_length on period_minutes and turn a failure into a graph error through the invalid_trend_period helper, which wraps from_pipeline_error(error_to_message(...)). Further down, each trend output pushes a ProgressEntry with its name and trend_progress_maximum. It then calls prepare_frame_directory with the frame_dir, the frame_type and a label for the output, and returns its error unchanged. Last, it calls the matching trends::build_*_trend_pipeline and converts that failure with from_pipeline_error. The only differences between minute and second are the config field, the progress name, the directory label, the losses key and the builder function.

I fold the period check into a small function that takes the optional TrendFrameConfig and returns an expected holding the length, or 0 when the output is off. That matches the current zero default, and it also absorbs invalid_trend_period, which has no other use here. The caller then dereferences the expected inside the builder call. This is fine because the early return has already handled the error case.

For the output step I write a template that takes the config, the progress name, the directory label, the progress vector by reference and a build callable. I considered a plain function that takes a pointer to the builder. The minute and second builders probably return different sink types, though, and their argument lists need captured state (the registry, write_lock and the losses entry). A lambda with a deduced return type, decltype(build())::value_type, keeps the call sites specific and the shared part generic. Passing the whole builder call as a lambda also keeps losses.output(...) evaluated only after the directory check, exactly as now. That ordering matters if registering a loss output has visible effects.

The ordering needs care. The progress entry must still be pushed before the directory check, so a directory failure leaves the same progress state as today. The builder must run only if the directory is ready. The error from prepare_frame_directory is returned unconverted, while the builder's error still goes through from_pipeline_error. The call site now just forwards the helper's error, since the conversion happens inside it. The trend_progress_maximum computation is unchanged, including its 32-bit cast.

Nothing outside this translation unit should need to change, because the new helpers live in the anonymous namespace. I should still check that invalid_trend_period is not referenced anywhere else in the file before dropping it. I also need to check that <optional> and <string_view> are available, since the helper parameters now name std::optional and std::string_view directly.

A test should pin down that an invalid period on either trend is refused before anything is built or registered, with the same message as before. It should also check that a bad frame directory for the second trend reports the directory error while the minute output still builds. The progress entries should appear in the order MINUTE_ACCUM_PROGRESS then SECOND_ACCUM_PROGRESS with the expected maxima. With a trend config absent, no progress entry is added and the length stays 0.